When the repository's data folder is deleted, moved or replaced while calhost has it open, the description for 0x80041E06 only says that nothing was saved. It should also tell the user what to do. Moving the folder back lets saves work again, and restarting calhost on a data folder that exists also works. It should not suggest retrying, because retrying cannot help.

The HResultDescription table maps 0x80041E06 to two sentences: the data folder was deleted, moved or replaced while open, and nothing was saved. The repository's CheckWritable is getting specific messages for three cases: the folder is gone, the file is gone, or the file was replaced. Each message ends with a remedy. Connection is also changing so it no longer creates a new empty file when an existing store has vanished. That is why moving the folder back can work again. The generic description is what callers see when only the HRESULT is available, so it should point to the same remedies and not be a dead end.

I keep this as one generic entry and don't try to split the code by cause. It names the most common case, a folder moved back, and falls back to restarting calhost on a folder that is there. I join two string literals so the line stays within width. The read-only entry (0x80041E07) stays as it is. Any test that matches the old text probably needs a look.